When I press Next or Prev while a song is playing and then press Stop within the one-second debounce, the player stops but then starts the newly chosen song a moment later anyway. Stop should mean stop: a skip that has not yet begun playing must be dropped. Related cleanup is wanted too. The now-playing text buffer is declared in two headers under two different size names. The controller also guards user-interface-thread-only work with a lock that adds unlock-on-every-return bookkeeping and guards nothing. Both should go so the controller's threading rules are plain.

Next and Prev go through SkipTo, which stops the graph, shows the new song and, if the player was not stopped, calls ArmDelayedPlay. That sets timer 1 on the message-only window m_hSink and raises m_bDelayedPlay. When the timer fires, the chosen song plays. Stop never touches that timer. So a Stop inside the debounce second leaves it armed, and playback resumes behind the user's back. Shutdown and OnMtpStarted already know about the problem: each kills timer 1 by its literal id and clears the flag by hand. Stop is simply the caller that was missed.

I want one place that cancels the pending play, a CancelDelayedPlay next to ArmDelayedPlay. Stop, Shutdown and OnMtpStarted will all call it. I'm lifting the timer id from an anonymous-namespace constant to a class constant, kDelayedPlayTimer, so the header documents it and no one writes a bare 1 again. I'm also dropping m_bDelayedPlay and IsDelayedPlayPending. The flag only mirrored whether the timer existed and had to be cleared in every cancel path. KillTimer on a timer that is not set is harmless, so nothing needs the flag. Any test that used IsDelayedPlayPending will have to observe behaviour instead. Play calls Stop(FALSE) on its failure path, and that now also cancels the timer. That is fine: a failed play should not leave a retry queued.

m_lock is the other thing worth removing. Per the header, the watch and power threads only post or send to the sink window. Every method that takes the lock, Play, Stop, TogglePause, PlayCurrent, Prev, SkipTo, SeekPercent, BeginSeek and OnButtonRepeat, runs on the user-interface thread. The lock therefore serialises nothing. It does cost an Unlock on every early return in Play, where a missed one would be a latent hang. While I'm in the seek code, BeginSeek and OnButtonRepeat hold identical state logic: a stopped state becomes 1, and a running graph becomes 2 and is paused. I'll fold that into PauseForSeek. I'll also correct the m_pPrepared comment to describe the real handoff around CALL_STORAGE_CHANGED.

For the now-playing text, this header declares g_szNowPlaying with NOW_PLAYING_TEXT_CHARS and the dialog header declares it with NOW_PLAYING_CHARS, both 260. I'll drop both declarations and include orb_messages.h, which should carry the single one. That still needs a check there. ShowCurrentSong switches to NOW_PLAYING_CHARS. The dialog header also gains an ApplyPackage declaration, which is unrelated to this. The browser's CurrentDatabase and OnStorageChanged are being simplified alongside, and I'll verify they still build against this header.

Tests should pin down four things. After Next while playing, then Stop before the debounce elapses, the timer never starts playback. Several Next presses re-arm one timer and play only the last choice. Shutdown and OnMtpStarted still cancel a pending play. A seek from running pauses the graph and resumes it in SeekPercent, while a seek from stopped does not start playback.